Operator-facing errors currently reach the operator only if whoever builds the event log, or the modem link, remembers to connect a signal. A durability failure in the event log can therefore vanish silently. Every component should report such problems the same way, so none can go unheard.

Today EventLog raises a `failed(message)` signal from `reportOnce`, guarded so that it fires only on the first failure. ModemLink raises its own `errorOccurred` signal too, but with no one-shot guard: it fires on every missing port and every failed packet. Whether the operator ever sees either message depends on external connect calls, and each component has its own signal name and wiring. I want a single OperatorChannel that gets passed into each constructor and held as a reference. `reportOnce` then calls `m_operator.report(message)`, and the one-shot exchange on `m_failureReported` stays as it is. I prefer a required constructor reference to keeping the signal because the dependency becomes mandatory. An object cannot be built without a place to send its errors.

Removing the `failed` signal breaks every existing connect to it. Every place that constructs EventLog also has to supply the channel. Those callers and their tests probably need updating, and I still need to check where they are. A test should use a fake channel and check that repeated flush failures produce exactly one report carrying the message. It should also check that a successful write produces none.